The job and sub-job list windows read a fixed batch of rows every time a filter opens the list, even though the grid only shows one screen of them. On large sets this makes each filter slower than it needs to be. A list should read only the rows its visible grid can show when it opens, and read the rest as the user scrolls. The record count, the totals and "select all" must still cover every listed row. A grid must also keep showing the right field in each column when its query is reopened with the columns in a different order.

Today the dataset reads a fixed first batch at open, and more rows follow on demand. A list window has no way to say how many rows it actually needs. I want a per-dataset setting for the size of the first batch. It is clamped to at least one row and takes effect from the next open, and the default stays a reasonable window-sized batch. The list windows set it from the grid's screen row count, but only when the grid is visible; a hidden grid gives no meaningful height. I prefer this to shrinking the global default, because other users of the dataset should keep their current behaviour.

Reading less at open makes a few things matter more. `kayitSayisi` should count with its own statement in the list's own transaction instead of `NewKodu_Tr`, so the count matches the rows listed and avoids an extra commit. `TumunuSec` must call `fetchAll` before `selectAll`, otherwise it selects only the rows read so far. The totals already come from their own statement.

In the dataset tests I want to pin down the exact behaviour. After `setFirstBatch(12)` and a reopen, `fetchedCount` must be 12 and `canFetchMore` must be true, while `recordCount` still returns N because whole-set routines read everything. The lists now reopen often, so I also want a grid-model test that reopens the query with its columns in another order. A model built with explicit columns must still show each field under its own column. A model with default columns must take up the new order, with `ADI`, `BLCRKODU` and `CARIKODU` each read by name. Whether `DatasetTableModel` already remaps columns by name on reopen still needs a look.